Several sources no longer match the project's formatter output, including the restore note in the About box's FormActivate. Long calls and string literals are wrapped by hand and break the line limit. Bring the files back into the agreed layout so a formatting check passes and later diffs stay clean.

In TAboutBox::FormActivate the restoreNote text is chosen by a ternary on services_.restoreCanBeUndone(). Each arm opens QStringLiteral on the same line as the ? or the :, and the concatenated literal continues in an aligned column. That layout differs from what the formatter produces for a conditional this deep. The fix is to break after QStringLiteral( and indent the two literal pieces under it. The wording must stay byte-for-byte the same, because labelRestoreNote's text, its accessible name and buttonRestore's accessible description all reuse restoreNote. Tests or screen readers may match that text.

I am not going to reflow or rewrite the sentences by hand, or join them into one long literal. That would change the wording, or break the limit again. The same formatter pass touches the import code, ImportDialog, CalendarsDialog and the subscription test helpers. Each of those gets only whitespace and line-break moves, with no change in behaviour. No new test is needed. Running the formatter in check mode over these files should report nothing, and the existing tests should still pass without changes.